Taking a bot off real money (its Paper or Off button on the Bots page, or "stop all real money" from the Bots page or the phone) can leave its real bids resting at Kalshi until their own rest time ends, so they can still fill after the user has asked to stop. Instead, the next look at resting bids should cancel them at the exchange, read them back, and book whatever filled, while leaving the bot's paper bids alone. Separately, a 404 whose body is not the exchange's own, such as a proxy's HTML page, must not end the watch on a bid that may still fill.

The resting-bid check reads each real bid that is due a look back from the exchange and acts on what it finds. When the exchange no longer knows the order, it logs "Kalshi no longer knows the order of the Dev rules bid on …" and stops watching. I need to check how that 404 is recognised. If it treats any 404 as "the order is gone", a proxy error page or a moved path would drop a bid that is still live and could still fill. That fill would never be booked, and the books would drift from the exchange's cash.

The stop paths are the other gap. As far as I can tell, `set_real_money(bot, false)`, `set_bot_on(bot, false)` and the phone's `stop_all` change the bot's flags. A real bid that is already resting probably keeps resting until its `cancel_at`. I could send the cancel inside those calls, but they run under the engine lock from the UI or the remote loop, and the cancel needs the same read-back and booking that the worker already does. So I would rather have the stop mark the bot's real bids, or have `check_resting_bids` notice that the bot is no longer live. The next look then cancels each bid at the exchange, reads it back, books any partial fill as a live position and drops the bid. That keeps all exchange traffic and fill accounting in one place.

Several edge cases matter. A bid can partly fill before the cancel lands, so the read after the cancel has to be the source of the booked count and fee. A paper bid of the same bot is not the exchange's business: it must stay, even though it is not due a look. The cancel must happen well before the bid's own rest end, so the check runs at `kNow + 1` against a bid whose `cancel_at` is later. For the 404, I have to tell the exchange's own not-found reply apart from any other body, and only the exchange's own reply ends the watch.

For tests, I add an "HTML 404 on the read" row to the table in `TheExchangesRecordEndsTheBid`. It cans a 404 with an HTML body for the order's GET and expects the bid to stay watched, with no log line. A new test loops over "to paper" and "off". It sets up a paper bid and a real bid that is filled for 4, runs the command, and checks four things after one check pass. The exchange order is "canceled". Only the paper bid remains. One live position of count 4 is booked. `expect_books_match_exchange` holds against the starting cash.

The phone path needs its own coverage in the remote-loop tests. That test queues a `stop_all` poll, runs a cycle, runs the check, and expects a cancelled order, a booked position of 3 and cash that matches the exchange to the cent. That file needs the clock, resting-bids and real-money fixture headers included.